The engine classes — the calculator, the sheet, the manager, cells, ranges and sections — live in a namespace called `zq`, while the base layer uses `zqbase`. The short name does not say which library a symbol belongs to. It is also easy to confuse with the base layer, and it reads as a project-wide catch-all. The engine's code should sit in its own `zqengine` namespace, and every use of a base type should be plainly marked as coming from `zqbase`.

Right now the calculator header opens `namespace zq` and uses `Variant` unqualified in the signatures of `Evaluate`, `Relation`, `Sum`, `Term`, `Unary`, `Primary`, `FunctionCall` and `Identifier`, and in the `number_` member. That probably compiles today only because something brings zqbase names into `zq`. Once the engine moves to `zqengine`, those names must resolve in a way that does not depend on such an arrangement.

In the headers I write `zqbase::Variant` out in full. A using-declaration in a header would leak into every file that includes it and would weaken the namespace split. In the .cpp and test files, a few file-scope `using zqbase::Variant;` (plus `Rect`, `Point`, `Size` where those files use them) keep the bodies short. The sheet header gets the same treatment: `Rect`, `Point` and `Variant` are qualified in the declarations of `InvalidateCells`, `AreaChanged`, `ToLocal`, `GetValue`, `SetValue`, `ForEachCell` and `Extent`. I still need to check that every other engine header, and every caller that writes `zq::`, is renamed too. The `PrintTo` overload in the calculator test stays in `zqbase` so gtest can still find it through argument-dependent lookup. The existing tests, renamed into `zqengine`, should keep passing unchanged, and that shows the move did not change behaviour.